The library's navigation panel can browse by directory, plan, category, number or custom search. None of these shows which questions are due for review today. Someone who wants to work through today's reviews from the library has to look at each question's schedule by hand. Add a sixth page, labelled 今日到期, to the navigation tabs. Selecting it should list every question whose review is due as of now. The page should carry a short explanation, and the tab should still fit in the narrow panel beside the existing short tabs.

TfraNav builds a QTabWidget, pcNav, from five pages: tsMuLu, tsJiHua, tsFenLei, tsBianHao and tsCustomFind. It creates them with page() using indices 0 to 4 and labels each with a two-character name. The style sheet comment says the narrow tab sides keep "the five two-character tabs" inside the narrowest panel. CurrentSelection() switches on NavMode and fills in a NavSelection for each mode; CustomFind, for example, puts in the current search. No mode asks the review data anything, so the library has no way to list what is due.

I add a page, tsDue, created with page() at int(NavMode::Due). That means NavMode needs a Due value, and I probably also need to check that whatever maps pages to modes reads that index. Its tab is labelled 今日到期. That label is four characters, so I reword the style sheet comment to speak of "the short tabs" instead of five two-character ones. I leave the padding and min-width values alone. buildDuePage() gives the page a word-wrapped QLabel explaining the list, plus a stretch, matching how the other pages are built. I declare tsDue and buildDuePage() in the header.

In CurrentSelection(), the Due case sets s.dueTiMuIDs to ReviewStore(m_module.connection()).dueQuestions(QDateTime::currentDateTime()). I chose to query at selection time rather than cache a list when the page is built. That way a page left open across midnight, or a list rebuilt after reviews or a reset, reflects the current schedule. NavSelection needs the new dueTiMuIDs field. The list-loading code that consumes a selection must filter to those IDs. It needs a look so that an empty due list shows nothing, not every question.

The test should go to the 编号 page and confirm that scheduled questions show their next day while unscheduled ones show 新. It should then switch to the due tab and check that ShownIDs() returns exactly the past-due questions. It should reset one of those questions and check that it drops off the due list. Alongside this, the module list gains a batch action to reset review progress and a 复习 action that reviews either the ticked rows or all listed rows, so the due tab feeds straight into a review session.